When reading a gzip table past its last record, the error says only "GZIPEOF: End of file encountered" and does not say which file ran out. With several tables open, or in a log, nobody can tell which one hit the end. The end-of-file error for gzip tables should name the file, in quotes, the way other file errors in the library already do. The tests that check this message should expect the file name too.

In GZipFile::GotoRecord, every end-of-file path raises the same bare text through XqGenerateException with kRecClass. That covers an earlier branch before the line-length check, a record past the count, a position past the in-memory content, and a missing reader. None of these carries the file name, although GetFileName() is right there. The neighbouring check about a line length mismatch already quotes "\"%s\"" with GetFileName(), so the bare EOF message is the odd one out. Some other errors in the driver that name a file go through XqGenerateFileException, which takes the file name as a separate argument. So I'll switch the EOF sites to XqGenerateFileException and pass GetFileName() twice, once for the exception and once for the "%s" in the text. That way the file travels with the error object as well as in the message, and I don't have to splice a string by hand at each site.

The text keeps the "GZIPEOF:" prefix and the kRecClass class, so any caller that matches on the prefix or the class still works. The only change is the suffix: in "<name>". Every path that raises the EOF error in GotoRecord needs the same wording, so the message is the same whichever branch fires.

In this test file, three tests compare the exact string, so each one has to be updated. They are the read past a gzip-command file's last line, the read of record 24001 on the inflated file, and the read of record 1 after appending. Each should expect "GZIPEOF: End of file encountered in \"" + std::string(file.GetFileName()) + "\"". Building the expected text from file.GetFileName() ties the test to whatever path the object reports, rather than to a literal path.